When a source card has a large bad area, reading it back is painfully slow. Every failing read is retried sector by sector, so each bad sector costs its own failed read. Stop is also not honoured until the whole step is done. The task wanted is to cross a bad area in a few reads while still recovering every readable byte around it. Stop should take effect between sector reads, and the scan log should get one line per bad area instead of silence or a flood of lines.

Today ReadSourceZeroFilled falls back, after a failed read, to reading each sector in turn from the read's offset to its end. A sector that fails is zeroed and added to the unreadable list. A sector that comes back short ends the read. A failure at the end of the source returns at once. On a card with megabytes of bad sectors, this means one slow failed device read per sector. No caller can interrupt it, so the scan's StopRequested check waits for the whole step.

I will leave the sector-by-sector re-read alone until kSkipAfterFailures sectors in a row have failed. After that it jumps ahead, first by kFirstSkip and then twice as far on each further failure, up to kLargestSkip. When a sector reads again, it walks backwards over the jumped bytes until one fails, so only the bad area itself is zeroed and marked unreadable. A plain doubling forward scan would lose good bytes inside the gap, and that is why the backward walk is needed. The function also takes an optional stopRequested, checked before every sector read and also inside the backward walk. On stop it returns only the bytes it is sure of, measured from the jump start when a jump is open, and the rest is zeroed. The camera scan has to pass a stop callback and collect the unreadable ranges. It should break on Stop, so the step is read again on Continue, and merge overlapping ranges across steps into one log line per area. Tests should check that a bad area costs few reads, that Stop ends the re-read early with few bad reads after the request, and that one log line appears per area.